The return-arrow glyph on the accept button is drawn in fixed black. On a dark desktop palette the button face is dark, so the arrow nearly disappears. The glyph should take the ink the current desktop uses on a button face, like the other drawn glyphs, while light desktops stay unchanged.

Today ReturnGlyph paints a black arrow and triangle into a transparent 12×12 QPixmap and wraps it directly in a QIcon. Nothing looks at the palette, so a dark scheme leaves black on dark grey. The instrument and graph glyphs are being moved to a shared helper, GlyphIcon, which takes the drawn image and the surface colour and remaps black ink for whatever desktop is active when the icon is shown. I'll use the same helper here rather than pick a colour from the palette at build time. That way a palette switch later still applies, and disabled greying stays consistent with the other buttons. The helper works on a QImage, so I draw into an ARGB32_Premultiplied image instead of a pixmap. I end the painter before handing the image over so it isn't read while the painter is still active. The surface is clBtnFace, since the button lies on the window face.

The helper's behaviour is tested on its own in the colour tests. Those tests check that the light palette keeps the glyph exactly as drawn and that the dark palette turns black to white. So this call site probably needs no test of its own beyond a visual check of the accept button under both palettes.